The engine's run-state globals are separate loose atomics: the quit, shut-down and app-running flags, the exit status and restart request, the frame and sound thread states, and the inactive-pause pair. Each one is handled on its own, including in the test harness's keep-list, so it is easy to miss one when state is saved and restored. These should become a few named groups. Behaviour stays the same, and every reader and test is updated to match.

Today the message loop, App_RequestQuit, App_FrameThreadMain, App_WaitInactivePause and App_OnDisplayLost each read and write loose globals such as g_QuitRequested, g_ShutdownRequested, g_AppRunning, g_FrameThreadState, g_SoundThreadState and g_InactivePaused. The harness's KeepAll lists each one separately, together with g_ExitStatus, g_RestartRequested and g_RunWhenInactive. The flags really belong together. The sticky shut-down flag and the quit flag are set as a pair in App_RequestQuit, App_OnDisplayLost and EndFrameThread, and the display-lost path checks both thread states side by side. Keeping them apart makes every new field a new line to remember in KeepAll.

I'm grouping them into g_RunFlags (quit, shut-down, app-running and, per KeepAll, probably exit status and restart), g_ThreadStates (frame and sound thread state) and g_InactivePause (the paused flag and probably run-when-inactive). Each KeepAll entry then keeps a whole group, so the set of saved values can't drift. The members stay atomics, so .load() and plain assignment keep working and the semantics don't change. Shutdown_WaitThreadState must accept the member by reference. SetFrameThreadState still writes it under g_SoundLock.

The tests in this file only need their names switched. They still pin down the same things: after a raised quit signal the shut-down flag is 1, the message loop ends within 5 seconds with appRunning 0 and no box asked, and the frame thread ends rather than staying kThreadRunning, leaving the window to the main thread. The shutdown and frame-thread e2e tests need the same renames. I should still check the remaining users of the old names elsewhere, such as the error reporter and the sound thread.